The device refresh has problems at both ends of its life. When `adb devices` runs past its time limit, the bridge process is killed, and with it any adb server the client was still starting, so the next refresh has to start over. When the window closes while a listing is in flight, the listing can still finish afterwards and call back into a window that is going away. The "locate adb" dialog also always opens in one fixed folder and ignores an Android Studio SDK in the user's home. All three should be fixed, and the tests should cover each one.

Today the feature runs `adb devices` as a QProcess owned by the list object. A single-shot FLimitTimer, set from the command's own timeout in milliseconds, ends the listing through ListingTimedOut. The destructor walks the QProcess children and stops them, and the output cap of one megabyte lives in this file. The time-limit test reflects that design: it sets a 700 ms limit and then checks on Linux that the child's /proc entry disappears, meaning it was killed and reaped. That killing is the behaviour I want to get rid of. A time limit on the listing should not take down an adb server that is halfway through starting.

I am moving the listing onto the shared command runner on a worker thread. The runner already has a time limit in seconds, an output cap ("DSiExecuteAndCapture: Buffer full!"), and reaping of processes it leaves behind. Writing another QProcess state machine in the list would duplicate all of that. The limit setter now takes seconds, so the renamed time-limit test uses 1, and the lines read so far must still become the list, with the unfinished last line counted as a line. The test also needs to check that no alert is raised and that the child is still alive afterwards. I probably also need a way to count pending reaps; I'm assuming the fixture can expose PendingReapCount from the runner, and that still needs a look. The test then kills the child itself and waits for /proc to clear, so that no zombie is left behind.

Closing mid-listing needs an explicit stop. The main form's FormDestroy will call a shutdown step on the list instead of only stopping tmrDeviceList. That step stops the timers, tells the runner to stop, waits for the worker, and drops the result. After it returns, nothing may touch the host. The destructor has to do the same work, because the feature can be destroyed without the window closing first. The runner polls for a stop request roughly every 100 ms. The 5 s wait is only a guard against a worker stuck somewhere else, and it logs "did not stop", so the test should fail on that warning.

The stop test runs two rows, one for window close and one for destruction. The fake bridge writes a pidfile and then sleeps for 8000 ms. In the close row, the test also tries each way a refresh could start again (the action, RefreshDetectDevice, StartTimer) and expects none of them to run. It then kills the bridge, drains the event queue, and checks that the host saw no calls and that the bridge ran exactly once, and in the close row also that RefreshFinished was never emitted.

The dialog's starting folder becomes a static helper so the test can check it directly. On Linux the Android Studio SDK under $HOME wins, then the packaged /usr/lib path, and otherwise the home folder. On Windows it stays the Program Files path. The test sets HOME to a temporary folder and restores it with a scope guard. A second test drives the real QFileDialog from a polling timer. It checks the title, the start folder, the preselected file name, and ExistingFile mode, then confirms that the chosen folder becomes AdbPath with native separators and that the timer restarts.

The fake host and the bridge scripts now serve more than one test file, so they move into a shared fixture header. The flood test can also pin the exact error text, built through TAlertManager::ErrorText, instead of checking only the caption.